The undo tests take a snapshot of the document state, but that snapshot ignores the per-character timing of lines and the ruby readings. Now that undo is meant to restore both, a command that loses or alters them would still pass. The tests need to cover this so such a regression is caught.

Today `StateOf` prints each line's lyric text, time text, state index and selection mark, then the current line and the document fields. It stops at `listEdit`. Per-line `units` and the document's `ruby()` table are missing, so a before/after comparison around undo cannot see whether they came back. I will append each unit as `|text@start` and then `|end <end>` to every line. I will also add a `ruby` line with the table's size. Printing the size alone is enough to notice ruby being dropped or not restored. Exact ruby equality is probably better checked by the round-trip test that compares `ruby()` directly.

The fixture also needs data to exercise this. In `FourLines` I give line 1 units ("L" at 200, "2" at 250, end 290) and set a single ruby reading whose base is "L". The ordering in restore matters. Text and time setters recompute units, and `setTimeText` shifts them with the line time, so restore applies units last. Editing line 1's time or text and then undoing should reproduce the exact unit starts and end. Tests should pin down that the full state string, including units and the ruby count, returns to its prior value after undo.